Switching to the patch-editing mode opens a document window that holds only an empty placeholder component, so patches cannot actually be edited there. That mode should show a working patch edit dialog, backed by the controller's patch list. Confirming an action or pressing Escape should return to the main view.

Today the switch component's timerCallback, when the requested mode is kPatchEditing, builds a MainDocumentWindow and puts a bare juce::Component inside a CloseableComponent. So the window appears but is blank. What's missing is a real dialog and the patch data behind it. I'll have the switch component own an InterfacePatches built from the TonewireInterface it already holds, and hand that to a PatchEditComponent. The dialog's close callback calls SwitchTo(kMain), so a confirmed action or Escape lands back in the main view. The window's content owns the dialog, so I keep only a raw non-owning pointer for a GetPatchEditor accessor, meant for tests.

The edge case is lifetime. The timer resets documentWindow on every switch, which destroys the dialog, so the pointer must be cleared right there. Otherwise it dangles in any other mode. The patches member is declared after controller, so it is built from a live reference. A test should check that mode 5 exposes a non-null editor and that a second switch nulls it.